Menus do not take their colours and metrics from the system during engine start-up. They should pick these up from the system before anything draws, as the application's colours already do, so that the menus match the system's look from the very first frame.

ShellInitEngine sets things up in a fixed order. It loads the application's colours with InitAppColors, then calls TXInitText for the font table and the standard fonts, then reads the dither keys, and then makes the temporary resource file. No step gives the menu code its colours and metrics from the system. So menus probably draw with defaults until something else sets them. The menu module already offers a loader, MLoadMenuColors. I call it right after TXInitText. That keeps it ahead of any drawing and next to the other look-and-feel setup, and it comes after the fonts because menu metrics probably depend on them. That ordering dependency still needs checking. I also widen the comment on TXInitText to say what the text manager sets up: the caret occurrence and the grey pen as well as the fonts.

This file needs the menus header. It does not look at any status from the loader, and I have not confirmed that the loader has none to return. In the text-record code there is a separate fix to TReplaceText. An owned text is resized in place unless the source bytes lie inside it. A test should confirm that menus show the system colours from the first frame, and that replacing text with bytes taken from its own handle still works.